The tray menu's D-Bus object handles its own registration by hand. It references the connection, parses the introspection XML, registers, warns on failure and unregisters in the destructor. That boilerplate is probably duplicated wherever we export an object. The menu should use the shared exporting helper instead, with the same behaviour.

Today DBusMenu keeps its own connection_, introspection_ and registration_. The constructor parses kIntrospection and registers the object with a function-local static vtable. If registration fails it logs a warning. The destructor unregisters and drops both references. setMenu emits LayoutUpdated through the raw connection whenever registration_ is nonzero. I'm moving all of that into an ExportedObject member built from the connection, kObjectPath, kIntrospection, a class-level kVTable, this, and a "tray menu" label. The vtable must be a static member so it can appear in the member initializer. The object_ member goes last, after items_ and revision_. That means it is initialised after the state the callbacks read, and it is destroyed first, so unregistration happens before items_ goes away.

One subtlety: the constructor used to call setMenu({}) before registering. Once the object exists first, that call would emit LayoutUpdated for nothing. So I'm splitting out replaceItems, which rebuilds items_ and bumps revision_. setMenu calls it and then emits only when object_.exported(). The constructor calls replaceItems alone, since no host can have read a layout yet. A test should check that revision_ still advances, that LayoutUpdated carries (ui) with revision_ and 0, and that a second instance on the same path fails cleanly without emitting.